Several test and source files do not match the project's formatting rules. Some lines run past the column limit, some stream-chained test rows are laid out differently from what the formatter produces, and some include lists are out of order. Reformat these files so that a formatter check passes cleanly and future edits don't drag unrelated whitespace churn into review.

Right now this test file has lines the formatter would lay out differently. One is the data row for "a new tree" and the one named with a slash, where both streamed string literals sit on a single line. The other is the long writeTreeFile call that builds the "deep.qmd" content in open_everyWay_showsTheSavedPath. The companion files have the same kind of drift: over-long QCOMPARE and QVERIFY2 lines, saveFile and withDefaultSuffix calls wrapped differently from the formatter's layout, and includes sorted wrongly, such as fixed_dialog.h placed before file_names.h and the QScroll* headers placed ahead of QFileInfo.

I'm applying the formatter's own output rather than hand-wrapping, so the tool accepts the result as is. That is why the "a new tree" row gets broken even though it probably fit before. The row data itself doesn't change: "GARDEN" still gives "GARDEN.qmd" and "IN/OUT" still gives "IN_OUT.qmd", and the deep tree text keeps every byte. The only risk is a change in meaning, and there isn't one, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.